Through the simulator's public interface, tests and the command console can neither inspect nor control a simulated controller's EEPROM. We need to read its 1500 bytes, write bytes at an offset, make the next answers for a bank come back corrupted, and limit how many bank requests get answered. Without this, the manager's EEPROM write, read-back, retry and timeout handling can't be exercised.

Simulator already reports on controllers through accessors such as zone, which takes mutex_ and looks the address up with bus_.find, and changes them through withController, which reports an unknown address through error. The Controller's eeprom member is probably already where bank writes land and where bank read answers come from. What's missing is a way to get at it from Simulator. So I'll add a const eeprom(address) that copies the bytes under the lock and returns nullopt for an unknown address, mirroring zone. setEeprom, corruptEepromBank and setEepromAnswers will just delegate inside withController. Checks on offset range, bank 1..5 and copies are probably left to the eeprom object's write and corrupt, which take the error pointer; I still need to look at what those functions check.

setEepromAnswers takes an optional count, with nullopt meaning answer every request. I reject a negative count up front with failWith, because it has no meaning. The command interpreter needs an "eeprom" command with set, corrupt and answer all|none|<n>, and the header needs declarations. A test should pin down that banks written by the manager, including through the Linkel, land at offset (bank-1)*248 and come back in read answers.